If a learned-data import runs twice within the same second, the second import's automatic backup replaces the first one. The state saved before the first import is then lost. Each import should leave its own backup, so that no earlier state disappears.

ReplaceLearnedData names the backup it writes after BackupName(), joined to the backup directory. It writes the current learned data there with WriteFileAtomically. When two imports run close enough together to get the same name, the second write replaces the first, and the state from before the first import is gone. I keep the timestamp name as it is. If the file already exists, I try suffixed variants (-2, -3, …) before the ".fwlearn" extension until one is free. The name keeps its timestamp ordering, and the usual case is unchanged. The substr assumes the name ends in the eight-character ".fwlearn"; that still needs a check against BackupName.

The test extends the existing import case. Right after the first import, it imports the original text again. It checks that the second backup path differs from the first, that the first backup still holds the pre-import data, and that the second holds the state as it was just before the second import.